The render command handles only one IN and one OUT. People with a folder of recordings want to pass many inputs with `--output-dir DIR`, render several at once with `--jobs N`, and use `--no-clobber` to leave existing files untouched. A batch should show one progress line and end with a summary table.

The tool tests must cover this fully. That includes progress on a terminal, no stray or half-written files left in the output folder, and inputs that arrive through a FIFO. Several test files need these checks, so the tooling for them has to be shared rather than copied into each one.

Today the helper that runs morvex under a pseudo-terminal lives privately in one render test file, which has its own poll and pty includes. It forks with forkpty and execs MORVEX_TOOL. It collects everything the terminal receives. If nothing arrives for 20 seconds, it kills the child and appends "[still running]" so a program stuck waiting for input cannot hang the suite. The batch tests will also need to see what a terminal gets, for the single progress line and the summary. Copying this function would be worse than moving it. So I move it unchanged into the shared tool_test header as an inline function, bring its includes along, and have the existing file pick it up with a using-declaration.

Batch tests also need to check that the output folder holds exactly the expected names. That means no temporary or partial files, including hidden ones, when one input fails or `--no-clobber` refuses. TempDir already offers list() for the scratch folder, but the output folder may be a different path. I add a small sorted listing built on std::filesystem::directory_iterator. It takes an error_code, so a folder that does not exist simply lists as empty instead of throwing.

For inputs fed through a FIFO, the test itself is the writer. A plain blocking open for writing waits for ever if morvex never opens the other end. Instead I retry a non-blocking open every 10 ms, up to 500 tries, which is about five seconds. Once it succeeds I clear O_NONBLOCK so later writes behave normally. If no reader ever appears, it returns -1, which lets a test fail cleanly rather than hang. I should confirm that usleep is covered by an include already in the header; execv is used there, so unistd.h is probably present.

Tests should pin down several things. A batch on a terminal draws progress and ends with the table. A failing input leaves the other outputs written and produces no leftovers. `--no-clobber` keeps existing files byte-for-byte. A FIFO input is read properly.